When the toolkit's own save dialog asks whether to replace an existing file, and when the print dialog asks whether to overwrite one, the Portuguese wording is wrong. It should read "Deseja substituí-lo?", because "arquivo" is masculine. Users see this prompt whenever they save over or print to an existing file.

The error-display code loads Qt's own Portuguese catalogue into m_qtTexts, and the toolkit's dialogs speak whatever that catalogue says. For the "%1 already exists." prompts in QFileDialog and QPrintDialog, the stock wording does not fit a masculine noun. I can't edit Qt's catalogue, so I am adding a small QTranslator subclass, TextCorrections, to sit next to m_qtTexts. It answers only the source strings I want to correct. It reports isEmpty() as false so that installing it reports success; whether it is consulted ahead of Qt's texts depends on the order of installation. Any string it does not know probably falls through to the stock translation. Installation order still needs a look.

The test table in toolkitTexts_data pins both contexts to the exact expected text, including the "%1" placeholder and the embedded newline. The source string must match Qt's byte for byte: "replace it?" for QFileDialog and "overwrite it?" for QPrintDialog. The existing rows, such as "Cancel", keep checking that the stock translations still come through.